Trimming leading and trailing blanks works only on a whole QString. Callers holding a string view or raw UTF-8 bytes must either copy into a QString first or keep their own copy of the trimming loop. One shared trim should accept views and UTF-8 bytes directly.

Today trim_blanks takes a const QString&, scans inward past U+0020 from both ends, and returns text.mid of what is left, which is a new string. The maintenance screen that fills the grid keeps a private trimmed_blanks over QByteArrayView that repeats the same loop, and check_info_code turns entry->name into a QString just so it can trim it. I want a single template over the view type that uses operator[] and sliced, since QStringView and QByteArrayView both have them. On top of it go overloads for QStringView and QByteArrayView, plus the QString one. The QString overload hands back the original text when nothing is trimmed, so it avoids a copy. Comparing a byte to ' ' holds up for UTF-8, because 0x20 never shows up inside a multibyte sequence.

Edge cases are empty input, an all-blank input that should give an empty slice, and input with no blanks. The check_info_code caller and fill_grid are switched to the new overloads, and the local helper goes away. I should probably check whether the header declares the new overloads. Tests should check each overload on these cases and show that tabs are left alone.